Our shared GIS writer can only write CGCS2000 longitude/latitude layers made of points and rectangles, with GeoJSON coordinates always rounded to 12 decimals. The square-sheet layer needs projected Gauss-Kruger output and densified outlines, so it has its own copy of the GDAL plumbing: drivers, stream redirection, staging, error handling and CRS setup. That copy is already drifting from the shared writer.

The shared writer should take over this work. It needs to write a layer in a projected CGCS2000 system, whether or not that system has an EPSG code, and write polygons with arbitrary vertices. GeoJSON precision should be set per layer. GeoJSON and KML must refuse a projected CRS with a clear error instead of quietly writing metres as degrees.

Right now `FeatureWriter::State::open` creates the dataset first and only then picks a CRS. It uses EPSG:4326 when the format is flagged `wgs84Only` and EPSG:4490 otherwise, with no way for a caller to change that. GeoJSON gets a hard-coded `COORDINATE_PRECISION` of 12. The only geometries are `writePoint`, `writeRectangle` and `writeWithoutGeometry`. That is why the square layer code keeps its own `GdalErrors`, staged output, a `driverOf` switch, `writeToStream` and `restoreStandardOutput` for stdout redirection, and a `projectedCrs` that builds an `OGRSpatialReference` itself. It either imports the system's EPSG code or starts from 4490 and applies `SetProjCS`, `SetTM` and `SetLinearUnits`. None of this is specific to square sheets; the writer's interface just can't express it.

I'll describe the CRS in the header as plain data rather than letting callers pass an `OGRSpatialReference`. The header includes no GDAL today, and I want to keep it that way. The description is an EPSG code, defaulting to 4490, or an optional Transverse Mercator record with a name, a central meridian and a false easting. Scale factor 1, latitude of origin 0 and false northing 0 are fixed, since that is all a CGCS2000 Gauss-Kruger system without a code needs. A WKT string would be more general, but it is harder to validate and says nothing about intent. The square layer's `projectedCrs` then reduces to returning this description, and the `SetTM` construction moves into the writer's import step.

In `open`, I'll import the CRS before creating the dataset, so an unknown code or an undefinable Transverse Mercator fails without leaving a half-made dataset. The failure messages should name what failed: "has no EPSG:" plus the code, or "cannot define" plus the name. For `wgs84Only` formats, I'll check `IsGeographic()` on the imported CRS. A projected CRS is refused with the format name and "takes longitude/latitude only, not a projected CRS". A geographic one is then replaced by 4326 as before, so GeoJSON and KML output is unchanged. I'll also expose that same table flag as a public predicate. The square layer currently guesses "geographic" from `isStreamable`, which holds only by coincidence.

For geometry, I'll add a `writePolygon` that takes a span of x/y vertices in the layer's CRS and closes the ring if the last vertex differs from the first. A closed ring must not get a duplicate vertex. I still need to decide what an empty or very short ring should do, rather than let GDAL decide silently. `writeRectangle` keeps its south/west/north/east order, and its comment should say these are northings and eastings in a projected CRS.

GeoJSON precision becomes a per-layer setting that defaults to 12. Twelve decimals keep a sheet corner, a multiple of 1/8 arc-second, to 4e-13 degree. Outlines densified to a centimetre don't need more than 9. The `SIGNIFICANT_FIGURES` option for real properties stays at 15. The file's opening comment needs rewriting to describe the layer CRS, x-before-y order, and the refusal for the text formats. The square layer's header comment should say it writes through the shared writer. Its `State` shrinks to the writer, the projector, the system name, the target and the geographic flag.

Tests should check that GeoPackage, Shapefile and FlatGeobuf declare EPSG:4490 by default and a projected code such as 4548 when asked. A Transverse Mercator without a code should come out with its name, central meridian and false easting. GeoJSON and KML should fail at open with the refusal message for a projected CRS and still declare 4326 for a geographic one. `writePolygon` should close an open ring and leave a closed ring alone. The GeoJSON decimals setting should actually change how coordinates are rounded. The square layer's output should not change for either geographic or projected targets.